The token editor widgets (the generic text token editor and its language, Mac model and Apple device variants) require every caller to pass a placeholder string, and the widget stores it, but nothing ever uses it. The editors also expose convenience helpers for adding or removing a language, adding a model and adding a device. These only forward to the generic token add and remove operations. This dead surface makes the constructors noisier and misleads readers about what the widgets support. Please trim the API so the constructors ask only for what is actually used.

Right now TextTokenEditor takes a placeholder parameter and copies it into m_placeholder. In the implementation's constructor the value is only stored in the initializer list. I don't see m_placeholder read anywhere in the parts of the implementation I'm touching, but I still need to grep the whole file to confirm it is truly unused before I drop it. The three subclasses, LanguageTokenEditor, MacModelTokenEditor and AppleDeviceTokenEditor, only thread placeholder through to the base class. On top of that, addLanguage, removeLanguage, addModel and addDevice are inline one-liners over addToken and removeToken.

I'm removing the parameter from all four constructors and dropping the member. Keeping the parameter with a default value is an option, but that would preserve a meaningless argument. If a placeholder is ever needed, it should come back together with code that actually renders it. I'm also removing the wrapper methods rather than keeping them as aliases. Callers that still need programmatic adds can probably go through the same addToken path the menu entries already use. I need to check whether addToken is accessible to those callers, or whether they can be rewritten around the getter and setter instead.

Every construction site elsewhere in the project has to drop its placeholder argument, and any use of the removed helpers has to be updated. The compiler will flag them, though a stray QString in the placeholder position could silently bind to the wrong parameter, so I'll review call sites by hand. Tests should pin down that each editor still builds with the new signature, that menu entries still add tokens through the setter, and that tokens() reflects the getter.